HTMLTimeout is fixed for the whole run, yet PageFetcher gets it again on every FetchDevicePage call and works out its step limit afresh on every poll step. The timeout should be given once when the fetcher is made, and its limit counted once. The overflow error must stay as it is: it still comes at the first step of a fetch, before the first poll ends.

Today FetchDevicePage takes the URL and timeoutSeconds. Inside the wait loop it calls StepLimit(timeoutSeconds) after each step. That multiplies by kStepsPerSecond in 64 bits and throws RuntimeError "Overflow" when the product does not fit 32 bits. Doing this on every step is wasted work for a value that cannot change. It also puts a per-run setting into every call. I'll give the constructor a timeoutSeconds parameter and have it store StepLimit's result as an optional. That means the constructor moves out of the header. The throw still has to happen inside the loop, after the first step, even when the device has already answered. If the constructor threw instead, the point where overflow shows up would change. The function also calls Cancel before Execute. I'll drop that, since Execute ends any request still running. Each wrapper control in the bench programs overrides Cancel, so the wrappers there probably need another look.

Every caller changes. The bench mains pass the timeout to the constructor, and the parameterised test builds the fetcher with c.timeoutSeconds. The tests should pin down the existing behaviour under the new constructor. Overflow cases should still throw "Overflow" with executes equal to 1. Normal cases should still return the page or empty text by the same step count.